There are currently several separate ways to end the program. The startup code has one with its own flag and test hook. The options window and the session window each keep their own quit handler. The shell helper exits with a failure status through yet another hook. They do not agree: some set the "ended" flag and some don't, and an exit status given before the event loop starts is lost. I want a single way to end the program, with one test hook, that records both the ending and its status everywhere.

Right now startup keeps a static EndHandler and an ended() flag. EndProgram either calls the handler or sets the flag and calls QCoreApplication::exit(0). FrmOptions and FrmSession each keep a QuitHandler whose default calls QCoreApplication::exit(0) directly. main has to wire FrmOptions to startup::EndProgram by hand. shell::endProgram queues QCoreApplication::exit(EXIT_FAILURE) behind its own EndProgramHandler. The session's quit never sets the flag, and the shell's failure status goes straight to exit. When an end comes before exec, main only checks programEnded() and returns 0, so any other status is lost. Tests have to install three or four different hooks depending on which window ends things.

I'll move ending into its own small module that all callers include. It has one end function with a status that defaults to success, an ended query, a status query and one setEndHandler whose handler receives the status. I'm not extending startup's hook, because the windows and the shell helper would then depend on startup. I'm not keeping the per-window quit handlers either, because those are what let the paths drift apart. startup's own ProcessCommandLine, ShowMainWindow, FrmClean, FrmOptions::endProgram and FrmSession::quitVelkor all call it. main returns the recorded status when the end came before exec. shell::endProgram keeps its queued single shot but now routes EXIT_FAILURE through the shared end, so the calling window still finishes its handler first.

Every test that set a window quit handler or the shell handler now installs the shared handler. The bug-report test should check that the handler receives EXIT_FAILURE. Because the call is queued, that test has to wait with QTRY_COMPARE and not compare immediately.